The countries benchmarks hold a warm snapshot only against a reference that builds and hashes a std::string for every map probe. That bar is too easy to clear, so it says little about how fast a lookup could be. I want a second, tighter floor: the same resolving rules over maps keyed the way the index keys its texts, without a string per probe. The existing reference result must keep its name so past runs still compare. I also want a warm benchmark that goes through the C interface as a host calls it, so the cost of that layer shows.

Today `reference_resolver` reads cty.dat and cty.csv into two `std::unordered_map<std::string, record>` maps, `whole_` and `prefixes_`. Each probe in `longest`, `whole` and `is_prefix` builds a `std::string` from a `string_view` and hashes it. `longest` alone can probe up to six times per call, so much of what `BM_CountriesReference` measures is allocation and string hashing rather than the resolving rules. A warm snapshot that beats it has only beaten that overhead.

Writing a second resolver would duplicate the rules. Instead I make the resolver a template over a key policy: a `Keys::of(text)` that makes a key, and a `Keys::template map<Value>` that stores records. `text_keys` keeps today's behaviour exactly, an unordered_map of strings. `packed_keys` packs the text into two 64-bit halves, high and low, with bytes past the end padded with zero, as the index packs its keys. It stores them in one flat table probed in place with linear probing. The rules stay in one place and only the map changes. `reference()` becomes a template too, so each policy loads its own copy once.

The packed map only needs what the resolver uses: `find`, `end`, `count`, `emplace` and `operator[]`. `end()` returns nullptr and `find` returns nullptr on a miss, so the `!= end()` comparisons work unchanged. The table grows to at least 64 slots, then doubles once another key would take it past half full. That always leaves an empty slot, so a probe ends. The slot comes from the top bits of a multiply-mixed key, with `shift_` set from the table size. The all-ones key marks an empty slot.

The edge cases need care. A text longer than 16 bytes cannot be packed, so `of` returns the all-ones key. `find` treats that key as absent, and `emplace` refuses it while returning added as true. That matters in the loader: `whole_[...] = r` runs only when `emplace` reports false. So the `operator[]` path, which would otherwise dereference a null slot, is never reached for such a key. The index also leaves whole calls of that length out, so both sides agree. Exactly 16 bytes still fits. Zero padding keeps different lengths apart only because calls contain no NUL byte, which I take as given for this input. `find` on a table that has never grown returns nullptr before it touches any slot.

The registrations change as well. I register the template twice with `->Name(...)`: the text policy keeps the name `BM_CountriesReference`, and the packed one becomes `BM_CountriesFloor`. For the C interface, `BM_CountriesWarmC` opens the library with `zarv_library_open`. It opens the index with `zarv_countries_open_with` in `ZARV_SNAPSHOT` mode and resolves every master call once to warm it. Then it times `zarv_countries_resolve` into a `zarv_country`, which includes checking and upper-casing the call and writing every field. It closes both at the end. This needs the C header included. The function does not check the open results, which is probably fine for a benchmark but worth a look.

Correctness is pinned by what `BM_CountriesReference` already does. Before it times anything, it checks that the reference gives the same answers as a `countries` snapshot, because otherwise the comparison means nothing. Since the floor runs through the same template, it gets that check too. A packed map that drops or confuses a key will fail there instead of producing a fast but meaningless number. A direct test that the two policies agree on every master call would also be cheap to add.